The project's namespaces still carry old, opaque prefixes. Fuzz helpers sit under vk6::fuzz, decoder code under vk6, format and stream types under xqm, and the web session under xqmweb. Code should instead be grouped under namespaces named for what they hold, such as decoder, format, stream, fuzz and web. That way readers can tell where a name lives without knowing the history.

This replay tool reads a fuzz input file and builds a DecoderFuzzInput through vk6::fuzz::decoderFuzzInput. It creates a decoder through the C API with XQMPI_CreateDecoder and sizes the picture from XQMPI_DecoderPictureRows times vk6::fuzz::kWidth. It fills the target with kTargetFillByte and returns "refused" or a result with an md5. Its only dependency on the old naming is the vk6::fuzz qualifier. The rename moves the fuzz helpers to a top-level fuzz namespace, so every use here becomes fuzz::. The XQMPI_ C functions keep their names, and I leave them alone.

I am doing a plain rename, not a using-alias for vk6 left behind for compatibility. An alias would keep the opaque name alive, and the other callers are being updated in the same sweep anyway: the differential fuzzer, the RGB/raw conversion, the benchmark, and the session tests. Behaviour must not change. The existing replay outputs for the corpus should give byte-identical "<result> <md5>" strings. That comparison, along with a build that no longer mentions vk6 or xqm namespaces, is what the check should pin down. Any remaining references elsewhere probably still need a look.